The test helper that runs a program beside a test has a subtle flaw. When waiting for the program fails, `finish` still reads the zeroed status and reports exit code 0, so a test can pass against a program it never actually saw exit. A failed wait should keep the "unknown" exit code of -1. The helper is also wordier than it needs to be. It should be tidied, with the same behaviour otherwise, in step with the compaction of the other test files.

Today `finish` sends SIGTERM when asked and drains the pipe. If a pid is still held, it then declares `status = 0`, calls `waitpid` and ignores the return value. It then decodes `status`. A zero status passes `WIFEXITED` with exit status 0, so a wait that fails looks like a clean exit. `ProcessResult` already starts `exitCode` at -1. The fix is to decode only when `waitpid` returns a positive pid, and leave -1 otherwise. I fold the declaration, the pid check and the wait into a single if-with-initializer. The `std::exchange(pid_, -1)` still runs only when `pid_ > 0`, so a second `finish` call does not wait again.

While I am here I also tighten the rest. The `out` and `err` members share one declaration. The temporary `err` string in the spawn setup goes away, and I pass `(dir_ / "err").c_str()` directly. The path temporary lives until the end of that full expression. POSIX has `posix_spawn_file_actions_addopen` copy the path, so nothing dangles, though that is worth confirming on the target platform. The comment on `finish` becomes one sentence with the same meaning.

A test should pin down that a program exiting with a given code reports that code. One terminated by SIGTERM should report 128 plus the signal number. A failed wait, for example when the child was already reaped, should yield -1 and not 0.